Once a saved scan is being compared against the shown volume, the comparison cannot be turned off except by restarting. A File menu command to stop comparing is wanted. The comparison should also end by itself when another volume is shown, since a comparison made against one volume means nothing for a different one.

The File menu already offers "compare with scan" through m_saved->compareCommand(). The earlier scan is probably held in m_earlier, which setComparison sets. Nothing in MainWindow clears it. FillDirView simply refills the work area from m_scans, so after the user picks another drive, the old comparison probably stays attached. I add an end-comparison command next to the compare command. It calls setComparison(nullptr) and refills the view. applyCommandStates sets state.comparing from m_earlier != nullptr, so SetCommandStates can enable the command only while a comparison is active. The Commands struct, the state struct and SetCommandStates need the new member. The French text entry 1173 and its TextId also need adding.

For the automatic end, I check in FillDirView rather than in each place that switches drives. It is the one path every refresh goes through. It clears the comparison when m_scans->shownDrive().root() differs from m_earlier->current(). Refreshing the same volume keeps the comparison. Tests should cover two cases. Ending the comparison disables the command and leaves the view uncompared. Switching volumes clears it while a rescan of the same root does not. The new savedScans() accessor lets tests drive this.